Window objects lose their window at the wrong moment today. The base destructor destroys it only after the derived part is gone, so late messages can reach a half-destroyed object. Each window class has to remember its own destructor to avoid this. Window setup also cannot fail cleanly: it has no way to refuse and leave no window behind. Windows do not react when they move to a monitor with a different scale. I want destruction that is correct by default, creation that can report failure, per-monitor DPI awareness, and the timer's test-only accessors dropped.

Right now `Window::~Window` calls `DestroyWindow` from the base destructor. By then the derived object is already torn down, yet `WindowProc` still finds `this` through `GWLP_USERDATA` and dispatches to the virtual handlers. Balloon and DistanceDialog work around this with their own destructors that call `Destroy()` first, because their controls hold fonts and a subclass that uses `this`. That works only as long as every new window class remembers to do the same. `Create()` returns nothing, and `OnCreate()` is a void hook, so a window whose setup fails has to stay half-built.

I don't want to keep the per-class destructors. Instead I'll add a final `Owned<T>` wrapper that inherits T's constructors and calls `Destroy()` in its own destructor. The most-derived destructor runs first, so the whole object is still standing when the window goes. The two hand-written destructors can then go, and the balloon test fixture holds `Owned<Balloon>`. For objects held without `Owned`, the base destructor should clear `GWLP_USERDATA` before `DestroyWindow`, so no message is dispatched into the dead derived part. `WindowClass::name` gets a comment saying other programs and the installer find windows by it, so nobody renames a class casually. The platform calls switch to the wide-character API, with the name widened.

`OnCreate` becomes `bool`, and `Create` returns it. When the hook refuses, `Create` calls `Destroy()` and returns false. Timers are started before `OnCreate`, so I have to rely on the `WM_NCDESTROY` path stopping them. When the window already exists, `Create` should still return true. Callers that ignore the result keep working. For DPI, `Dpi()` reads the window's own DPI, and a virtual `OnDpiChanged(dpi, suggested)` by default applies the suggested rectangle through `SetBounds`. `WindowProc` still needs to route `WM_DPICHANGED` to it, and that needs a check. `SystemDpi()` returns a single int now, so Balloon and DistanceDialog take one value in place of the x and y pair.

`Timer::Interval()` and `Timer::Tick()` exist only for tests. I'll remove them, drop the test's interval assertion, and check that nothing else calls `Tick`. Tests should cover these points: `Create` returns false and leaves no `hwnd()` when `OnCreate` refuses; an `Owned` window is gone after its object is destroyed, and its handlers are not called afterwards; the default DPI-change handling moves the window to the suggested bounds.